A lease list is written without a sync, so after a crash or power loss it can hold a torn mix of its writes. One example is a rollback whose raise reached the database while its later clear of the list was lost. On restart such a file can raise a message again. A list last written before the machine booted should not be trusted, and its messages should come back without the raise.

Right now leaseClaims opens the lease file for a token read-only and walks up to kMaxSlots slots of kSlot bytes, collecting ids. It returns early only when the open fails. Since the list is never synced, after the machine goes down its contents are not a reliable record. The database side, which the comment says received the rollback's raise, is the thing to trust. Trying to validate the slots' contents cannot tell a stale but well-formed list from a current one. The real question is whether the file survived a reboot, so I compare its modification time with boot time.

I compute boot time as CLOCK_REALTIME minus CLOCK_BOOTTIME. CLOCK_BOOTTIME still counts time spent suspended, so a suspend should not make a current file look old. If st_mtim.tv_sec is strictly below that, I close the fd and return no ids. If fstat or either clock_gettime fails, I fall back to trusting the file. The comparison is whole-second, so a file written within the boot's own second probably still counts as current. A wall-clock jump could also skew the check. I need to add includes for sys/stat.h and ctime. A test should pin that a file whose mtime is set before boot yields no claims, while a freshly written one still yields its ids.